The game-layer tests still build scene entities with a bare `new` and hand the raw pointer to the scene, so who owns each entity is unclear at the call site. The scene's entity-adding call should now take explicit ownership. The update and restart tests need to follow that model while keeping typed pointers to the entities they check, so their checks read the same as before.

Today the update tests allocate a PhaseCounter with `new` and pass the pointer to `Scene->AddEntity`, keeping the raw pointer for their checks. The background-sleep test does this once, and the restart test does it three times in a loop. Other test files in this area are moving to handing `AddEntity` a `std::unique_ptr` via `std::move`. There, the typed pointer is taken with `.get()` before the move, because `AddEntity`'s return value goes into fields like `selection` or `slot.car`. This file never uses that return value. It only wants the concrete `PhaseCounter*`, so I'll use the shared test helper `krAddToScene` from `krSceneTestEntity.h`. It takes the unique_ptr and gives back the typed pointer, and it folds the restart loop's braces into one line.

The subtle case is the restart test. `counters[0]` has `deleteOnReset` set and deletes itself during reset, so its pointer can dangle after the restart. The test already records `firstId` before the reset rather than touching the object afterward, and that must stay true. A test should still pin down that every counter gets reset. It should also confirm the self-deleting one leaves the scene cleanly now that the scene owns it.